The main window's key buttons give no hover information. To find a key's slot number, module ID, firmware version or colour, I have to open other dialogs. I also can't tell why a button shows a "?", a "–" or a warning sign. Each key button should get a tooltip with these details and a line explaining any such marker.

Separately, some help texts are too long for the status line, such as the permission help and the message for a controller waiting for firmware. When no keys are shown, they should appear in a readable panel over the prompt picture, with text that can be selected and copied.

Today RefreshShownKeys sets each button's layer, key code and colour from the snapshot and then repaints. It sets no tooltip. The button draws markers for unusual states, but nothing explains them, and the module's identity and firmware are not visible anywhere on the main page. The unnamed namespace in this file is empty, so a small tooltip builder fits there next to where the buttons are refreshed.

The tooltip always starts with the slot, numbered from one through the "tipKey" text and FillNumbers. If the slot has no module present, it stops there, because the uid, version and colour would be meaningless. Otherwise it appends the module uid as eight upper-case hex digits, the firmware as V followed by verHi.verLo, and the colour as #RRGGBB. The colour is packed with red in the low byte, so the bytes are taken low to high.

After that comes at most one explanatory line, and only the first matching state is named. A module in bootloader stage 'B', or whose layer-0 code is VK_WAIT_UPGRADE, gets "tipBootloader". Otherwise, a module that is unassigned gets "tipUnassigned". Otherwise, a key with no code on the shown layer gets "tipNoCode". I ask the button itself through ModuleUnassigned and NoCodeOnLayer rather than re-deriving these conditions, so the tooltip says exactly what the button draws. The unassigned state has to be pushed into the button first, from vk[0] == VK_WAIT_SET, before the tooltip is built.

For the help, I could grow the prompt lines, but they are single-line info buttons at fixed geometry, and the text needs to wrap and be copyable. A plain-text QLabel does both. It gets word wrap, selection by mouse and keyboard, and a dark bordered style. It sits over the picture area and starts hidden. Plain-text format matters so that shell commands with angle brackets are not read as markup.

ShowHelp refuses while keys are shown and returns false, so the caller can fall back to the status line. When it does show, it raises the panel above the picture. ShowKeysView hides the panel first, so installing keys never leaves stale help on top of them. The header needs a forward-declared QLabel, the member, ShowHelp and HideHelp, and a HelpPanel accessor that tests can use. The dialog code probably calls ShowHelp for the permission and firmware-wait cases, and it still needs a look to confirm the false return is handled there.

Tests should cover the following:
- an absent slot gives only the slot line;
- a present module gives the zero-padded upper-case uid and the byte order of the colour;
- bootloader takes precedence over the unassigned and no-code lines;
- ShowHelp returns false and keeps the panel hidden while keys are shown, and otherwise shows the text verbatim;
- ShowKeysView hides the panel.